Picture1's text is drawn at start-up from a small SVG laid over the prebuilt bitmaps. That still needs an SVG renderer just to show a few lines of text on most screens. Start-up should draw that text without any SVG renderer, and it should look as the vectors would draw it.

Today the form1 header gives drawingText() as a string_view holding an SVG. Form1 wraps it in a QByteArray and passes it to PictureBox::setBitmapText, which creates a QSvgRenderer on first paint. So QSvgRenderer gets loaded even when a bitmap matches the screen's device-pixel ratio. I could keep the SVG and parse it lazily, but parsing is the cost I want to avoid. Instead the build tool reads the text elements and writes them as C++ initialisers, and the header hands out a span of DrawingText. It also needs drawingPixels(), because the drawing's size in pixels can no longer come from the SVG, and I include picturebox.h for DrawingText.

PictureBox then lays each line out with QTextLayout the way an SVG renderer does: large, then scaled down, with the renderer's default pen outline. The build tool must fail on transforms, tspans, anchors or styles, since the program could not match them. A test should compare the painted text with what QSvgRenderer draws at ratios 1 and 2, and check that the text bounds clip repaints.